The desktop app's settings page has no way to turn "start at login" on or off, and main never installs the user settings at all, so the stored notification preference has no effect on message notifications. Users should be able to toggle starting at login from settings, with it reflecting the desktop's actual autostart entry. The notification toggle should apply immediately. Tests need a clean, isolated settings state.

The test driver currently installs only ShellServices in reset() and clears it in the destructor; UserSettings is never installed, so any test touching the settings page would hit a missing instance or leak state between runs. Once UserSettings takes an Autostart and exposes startAtLogin, the driver has to build one pointed at the test's own files_ folder instead of the real autostart folder. Otherwise tests would write into the user's configuration. I'll add installFreshSettings(), which deletes settings.conf, constructs an Autostart over files_/autostart, disables it so no entry lingers from an earlier test, and installs a new UserSettings. reset() calls it after ShellServices, and the destructor uninstalls it.

Start at login should not be a stored preference. It is the presence of the entry, since the desktop's own settings can remove it. So tests need to inspect both sides. settingsFileText() reads settings.conf, or returns empty if it can't be opened. autostartEntryExists() checks for vexora-desktop.desktop. With these, a test can pin down that toggling start at login creates the entry and leaves the settings file alone.